The about box exposes its buttons and labels as public members. Tests and any other code can reach in and change them, which ties them to the dialog's internal layout. Those control pointers should be private to the form. Tests should still be able to check the same texts, link colours and clicks.

Right now the about form's ten control pointers are declared in the public section, right after setVisible: cmdOK, cmdSysInfo, the link labels lblURL and lblemail, and lblShareware, Image1, lblDescription, lblTitle, lblVersion and lblAuthor. The only reason they sit there is that the tests read them directly, for example box->lblVersion->text() and box->lblemail. I'll move them into the private section beside createControls and the other helpers. The RuleLine struct and setVisible stay public. frmStart gets the same treatment: lblDesc, lblWebsite, cmdOK and cmdExit move into its private section.

I could use friend declarations or add public getters, but both would keep the test tied to the class layout. The tests will look controls up by object name through a control<T>(parent, name) helper from support/Controls.h. That only works if createControls keeps giving each widget the expected objectName, and the helper's lookup is probably worth checking. Tests should confirm that lookups for each name succeed and that the existing text, colour-on-hover and link-click expectations still hold. The about-box test will split into smaller cases sharing a fixture.